The App class has grown into a catch-all. Besides its lifecycle and window duties, it declares the preference accessors directly on itself: client totals, card columns, room order, UI settings, room mode cache and known devices. It does the same for sub-control administration, weather, support contacts, settings and remembered login. This makes App hard to read and hard to test in pieces. The preference operations should live in their own small component that App owns and exposes. The page operations the UI calls must keep their names and return the same JSON as before.

Today every preference call is declared and defined as an App member. Examples are App::SetClientsTotal, App::GetCardColumns, App::GetRoomOrderByType, App::SaveUISetting and App::GetKnownDevices. Each body except GetRoomOrder's wraps a config or storage call in guardOperation with an operation name and a fallback. GetLightClientsTotal falls back to 0 and GetCardColumns to 6. The Get* maps and vectors fall back to empty containers, and the Save* calls fall back to failedResult. addPreferenceOperations registers lambdas that take an App& and call those members directly. The header holds a long block of these declarations next to the sub-control, weather, settings and login groups, so App's public surface mixes unrelated concerns.

The need is structural, not a bug. None of these bodies use App's own state. They only go through the config:: and storage:: free functions plus the local helpers such as fromStatus and stringMapArg. They are a separate unit that happens to be spelled as App members. Weather already works the other way: App holds a weather_ object and only forwards to it. I want preferences to follow the same shape, and I'd like the other groups to do so too.

I could keep thin App forwarders the way weather has them. That would leave the header just as wide and the forwarding code would sit in every file. Instead I'll give the class its own header, app/preferences.h, and move the definitions to Preferences:: without changing any body. App will only expose an accessor, preferences(), and the page-operation lambdas will call a.preferences().X(...). The operation table keys stay exactly the same strings, so the page-facing protocol does not move. GetRoomOrder still delegates to GetRoomOrderByType("ac"), and SaveRoomOrder keeps its current body. The guardOperation names stay "SetClientsTotal" and so on, so log output is unchanged.

Edge cases are mostly about keeping behaviour identical. The fallbacks must carry over exactly: 0 for light clients and 6 for card columns. Argument parsing in the lambdas (ArgInt, ArgStringList, ArgObject with recordString or recordStringList, ArgRecordList with KnownDeviceFromJson) must be untouched. If guardOperation or failedResult were App-private they would need to be free helpers; here they appear unqualified, so they are probably already namespace-level, but I should confirm. Lifetime also matters. The accessor returns a reference, so App has to own the Preferences instance from construction, the same way it owns weather_, and nothing should be able to call it before it exists.

Other code has to follow. The App header loses the preference declarations and gains a forward declaration of Preferences and the accessor. The same pass does this for Credentials, Settings, SubControlAdmin, SupportContacts and TerminalCommands. The weather forwarders and addWeatherOperations move out of the weather source, so that file no longer needs app.h or page_operations.h. App's constructor, and any factory that builds it, must create the new members. Any other caller of the old App methods, such as shell code or other operation tables, still needs a look and an update.

Tests should move to the new access path: app->preferences().GetCardColumns(), app->settings().GetConfig() and similar, with the test file including the new headers. They should pin down that results are unchanged. That covers the card column fallback when storage holds unparsable values, the totals reads, and GetConfig's key order and defaults when storage is closed. A dispatch-level check through the page operation table, invoking "GetCardColumns" or "SaveUISetting" by name, would show that the JSON contract survived the move.